When a merge puts its member files in the order of their chapter headings, the run gives no account of the order it chose. A dry run does not say which member goes first, and the JSON report has no record of the merged book's contents or the warnings found while ordering. I want a dry run to list each merged output with its members numbered in the chosen order, followed by the book's contents as sources already get, and the JSON report to carry the same per output, so the order can be checked before anything is written.

Today the JSON side only knows contents through sources: inside ReportRest, when a source has contents, the loop writes rule, frontContentsLines, a toc array (title, level, number or null, chars) and a warnings array (kind, at, numbers) straight into that source's object. On the printed side, ReportPrinter::Contents handles a path and its ChapterContents and prints each warning. There is nothing for a merge unit whose members were reordered by headings, so that decision vanishes from the report.

A merge unit's contents are the same kind of thing as a source's, so I want one shape for both. Rather than copy the toc and warnings loops into a second place, I'll pull them out into a small helper that fills any JSON object from a ChapterContents, and have the source branch call it. The source objects must come out exactly as before; only the code's location changes.

The ordered units go into their own top-level array, written only when the report holds any, so the JSON of splits and plain merges stays as it is. Each entry starts with output as null and an empty members array, then sets output through PutPath and fills members with PathEntry, the same way other paths in the report are written, and finally gets the contents fields through the shared helper. The Report side needs a vector of units (output, members, contents) kept for JSON only, and the events class needs to hand each unit to the printer and, when JSON is on, push it onto the report; those belong with the header and the job code.

For the printed side I'll add an Order method on the printer. Only in a dry run that is neither JSON nor quiet does it print an "order:" line (or its Chinese form) naming the output, then one line per member: its position counted from 1, a tab, the path. After that it calls Contents with the output path, so whatever Contents prints for a source, including the warnings, it prints the same way for the merged book. That call is not inside the dry-run test, so a real run still reports the warnings. A unit with no members prints the header line and no member lines. The member lines go through std::printf while Contents writes to its own stream; that probably matches how other dry-run lines go out, but I should check that the two cannot end up interleaved oddly.

Tests should pin down that a source's JSON contents are byte-for-byte what they were before, that the ordered array is missing when nothing was ordered and present with output, numbered members in order, toc and warnings when something was, that a dry run prints the order header and numbered member lines, and that quiet or JSON output suppresses that listing while warnings still reach the user on a real run.